The element-wise drivers have the 4-lane SIMD width hard-coded. It shows up as a literal group size of four and as dense-region units of 16 and 4 scalars. Alongside this, the file has its own copy of the two-region dense-run logic, which duplicates what the frame layer already does for flat arrays. I want the vector paths to take their group width from the SIMD layer's float lane count, and I want the dense-run scheduling to live in a single shared place. That way a different vector width, or a fix to how regions are split, does not have to be repeated in several files.

Right now this file defines its own `DenseUnits` struct holding first and second region units, plus `kRealUnits`, `kInterleavedUnits` and `kSplitUnits` built from `frame::kDenseUnit` and `frame::kVectorUnit`, and a local `kGroup = 4`. `run_span` steps through whole groups of `kGroup` elements and then finishes one by one. `run_dense_units` works like this: serial when threads is 1, otherwise a parallel region in first-sized units, then a second region if `second` is non-zero, then the caller kernel on whatever remains. The frame layer's `run_dense` does almost the same thing, but it is selected by a `one`/`two` enum and uses one kernel for both the regions and the caller. So the same schedule exists twice, and the literal 4 appears in three separate forms.

The fix is to make the frame layer the owner of the concept. There, `DenseUnits` moves into frame, with `kTwoRegions` set to {kDenseUnit, kLanes} and `kOneRegion` set to {kDenseUnit, 0}. `kDenseUnit` becomes 4 * kLanes, and `kLanes` comes from `qtx::simd::lanes<float>`. Frame's `run_dense` takes separate region and caller kernels, and a single-kernel overload sits on top of it. Here, `DenseUnits` becomes a using-declaration, `kRealUnits` and `kSplitUnits` alias `kTwoRegions`, and `kInterleavedUnits` becomes {kDenseUnit / 2, kLanes / 2}, because an interleaved complex element takes up two scalars. `run_span` switches to stepping by `kLanes`, and `run_dense_path` calls `frame::run_dense` directly. I could keep the local helper and just swap its constants. That would still leave two copies of the scheduler to drift apart, so I would rather delete it.

There is one behavioural edge case to watch. Frame's `run_dense` returns early when count is 0, and the local helper had no such check. With zero elements the local version would call the caller kernel on an empty range in the serial case, or open regions over nothing in the parallel case, so skipping it should make no difference. Still, I should confirm that no caller relies on the caller kernel being invoked. On a 4-lane build every unit comes out numerically the same as before: 16 and 4 for real, 8 and 2 for interleaved. The `second == 0` convention is unchanged, and `kInterleavedUnits` still has a non-zero second unit.

Other code has to move with this. The frame-layer tests need to use `kOneRegion`/`kTwoRegions` in place of the enum, and derive the expected unit from the struct. The dot-product kernel needs `kElementsPerStep` tied to `kLanes`, a `+ kLanes` offset for the odd vector, and stack alignment matched to the vector size; it also has a leftover `dense_interleaved` helper that goes away. The ports header needs its group buffers sized by `kLanes`, and should probably also rename `element_scalars` to `element_stride`. Any remaining users of `kVectorUnit` or `DenseRegions` need a search, because both names disappear.

For tests, the existing frame tests should still pin the 21-scalar splits: [0,16), [16,20) and caller [20,21) for two regions, and [0,16) with caller [16,21) for one region, plus full coverage with unit-aligned parallel chunks. On the element-wise side, a test with a length that is not a multiple of the unit, run on several thread counts and in both real and interleaved layouts, should give results matching the serial run bit for bit.